Ticking rules live in more than one place. The item row keeps its own undo state, so a fast second click (the open gesture) undoes the first click's tick by itself. Ticking, leave-out and undo should follow one shared set of rules. Then every view behaves the same when a folder swallows items already queued inside it.

Today ItemRow::toggleDirectly adds or removes the item in CleanQueue directly. When the item is a non-junk folder that holds queued items, it copies the whole queue into beforeClick_ before adding the folder, and every toggle records the queue's generation after it in afterClick_. A second click inside interval_ then restores that copy, but only if the generation still matches. Otherwise it toggles back by add or remove. ItemRowRules also duplicates the loaded and through-folder logic with its own junk checks. This exact-undo bookkeeping belongs with the selection, not with one widget. Other views probably need the same behaviour.

I'm moving the rules into Selection, which AppState now exposes. The row calls state_.selection().undo(item_) on a double click. The row rules defer to Selection::includes and Selection::heldBy, and beforeClick_, afterClick_ and toggleDirectly go away from the header. The help text no longer checks isLoaded first and just asks heldBy. Tests should pin down a few cases. Adding a folder and then undoing brings back the items it dropped. Undo falls back to a plain toggle when the queue changed in between. A junk item is never reported as held by a folder.